The button-box picture images are stored at arbitrary pixel sizes that don't match how large they are drawn. Their textures also report sizes in pixels, so layout depends on each file's resolution. Images should be kept at two pixels per point, with sizes reported in points, so they draw sharply on high-density screens and lay out independently of resolution.

Today the texture cache reports a picture's width and height as whole pixel counts: 420 for the button-box base, 123 for the logo's height. Anything that sizes the LED picture from those numbers is tied to however large the PNG happened to be saved. The picture is actually drawn at about 400 by 570.37 points, and the logo LED at about 185.6 by 56.9. I want every asset re-exported at two pixels per point and the texture to carry its size in points as a float, half the pixel dimensions. Then layout code works in points and the extra pixels only add sharpness. The sidebar icons and logo move to the same two-pixels-a-point rule, and their embedded-size test has to follow.

Odd pixel sides matter. A base that is 1141 pixels tall reports 570.5 points, so the size has to be a float, not rounded. Any halving for low-density screens must handle the last odd row or column. It should also weight by alpha so transparent neighbours don't darken edges. For this test, I'll pin the base at exactly 400 by 570.5 points and the logo's height at 57 points, using float comparisons. I'll keep the checks that the textures are requested with linear filtering.